The REI run never checks that its point sites and shoreline share the bathymetry raster's spatial reference. The RWE run does check this, and the command line repeats the RWE wording by copying the text. The REI run should refuse mismatched inputs the way the RWE run does. All three places should report the same problem in the same words, so a mismatch cannot slip through one path or be described differently in another.

Today startProblem in the wave main class builds two messages inline. One is for a point dataset whose reference differs from the bathymetry. The other is for a shoreline that differs, and it is checked only when wv_indexcheck is 0. The CLI's checkSites holds a hand-copied duplicate of that wording, with a comment noting that the REI run lacks the check. The REI runmodel opens the raster without comparing references at all. Three copies of the text would drift, so I want one pair of shared helpers, sitesReferenceProblem and shorelineReferenceProblem. Each returns an optional message and lives in a new gis header. In this file, the wave main class keeps its existing order: the metric checks come first, then the sites, then the shoreline inside the try. It only swaps the inline strings for calls. I keep it returning the optional rather than throwing, because startProblem reports problems that way.

For REI I add a check after the raster opens. It skips the shoreline in fast mode, which probably mirrors the wv_indexcheck skip here. The CLI keeps its "--shoreline: " prefix and its isNone guard. Tests should check that the message for mismatched sites is the same through the RWE, REI and CLI paths. They should also check that matching references pass, and that a fast REI run ignores the shoreline.